The guest web server gets slower as the reservation queue and the list of guest requests grow. To build its queue listing, it searches every known request for each queue entry, and does so again to decide whether each entry is the guest's. Pruning and the per-guest and per-address limits also scale badly. The listing and the limits should cost about one pass over the queue, with the same results as today.

Today `QueueJson` calls `IdAt(i)` for every queue entry. `IdAt` walks all of `m_requests`, matching station, number and `reservedAt`. Then `IsGuests` walks the list again for the `mine` flag, so the listing costs queue length times request count. `Prune` erases requests where `PositionOf(r) < 0`, and `QueuedByGuest` and `QueuedByAddress` call `PositionOf` for every request of the guest or address. Since `PositionOf` probably scans the queue, these are quadratic too. I'll replace the per-position lookup with one call that returns an id for every queue entry. It indexes requests once in a multi-hash keyed on station and number packed into a 64-bit value, then walks the queue. Several requests can share that key, so `reservedAt` still has to match. A second call returns the guest's ids as a set. It is skipped when the guest is empty.

`Prune` can then keep only the ids that appear in that vector. After a prune, every remaining request is queued, so the two counters can simply count matches. That is only true right after `Prune`, so I'll make them private and note that dependency. I still need to check that every caller prunes before counting, and that nothing outside the class used them or the old lookups.

Tests should check these cases:
- ids and `mine` flags for a mix of web and operator entries
- two entries for the same song and station with different `reservedAt`
- a request dropped once its entry leaves the queue
- limits counted correctly after songs are played